Every time a SoundFont is chosen, the sequencer starts a background loading thread and keeps it until the sequencer is destroyed. A long session with many font changes, such as dropping SoundFonts on the window over and over, therefore builds up a growing collection of finished but never-joined threads. Loaders that have already finished should be cleaned up as new fonts are chosen, so that resource use stays bounded without slowing down font selection or shutdown.

At present setSoundFont appends a new std::thread running loadChosenFont to m_loaders, under m_loaderMutex. The only place those threads are joined is the destructor. A finished thread still holds its handle and its stack until it is joined, so m_loaders grows with every font choice for the whole lifetime of the sequencer. I cannot join every loader on each new request, because that would block the caller on a font that may still be loading. Detaching them is also wrong, because the destructor has to wait for any loader still touching the synth before close() runs. What I need is to know which threads have finished. std::thread cannot report that, so I will pair each thread with a shared atomic<bool> in a small Loader struct. The lambda sets the flag after loadChosenFont returns. Before each new push, an erase_if joins and removes the loaders whose flag is set. The join returns almost at once, since only the thread's exit is left.

The destructor keeps joining everything that is still present, now through loader.thread. The flag is shared_ptr-owned, so it stays valid wherever the Loader is moved inside the vector. The header needs the struct, and atomic and memory probably need to be included there, which is worth checking. While I am in loadChosenFont I will also rewrite the comment about a font or song arriving meanwhile, to say more clearly that the instruments belong to the font. A test should choose fonts repeatedly, wait for each load to finish, and confirm that the loader count stays small and that destruction while a load is still running still joins cleanly.